In the planner, the two searches inside a container, one over all of a container's children and one restricted to nearest neighbours, are near-identical copies. Each builds and caches its own container search engine with the same candidate set, the same container-membership test and the same cache bookkeeping. The only real difference is which figure pairs are allowed to connect. That duplication makes it easy to fix one path and forget the other. I want the shared logic in a single place, with both searches keeping exactly their current results and caching behaviour.

Right now SearchChildren and SearchChildrenNearest each fetch the PlannerEngines through EnginesOf(m_engines). Each checks whether the cached containerEngine is missing, belongs to another container or was built for another SearchKind. If so, it builds a new one. To build it, it collects the container's children as candidates and seeds the partner list ys with the container itself plus every connected child that is a figure still inside c. It then assembles Hooks for figure lookup, connectivity, the allowed-pair test and the "y is a figure in c" test, constructs the SearchEngine, and records the container and kind. Each then returns Best(). Apart from the kind, the two bodies differ only in the allowed-pair lambda: the first always returns true, the nearest one requires InNearest(x, y) or either figure being open.

That is the whole problem. The same fifteen or so lines are copied, and only one lambda and one enum value differ. I will move the shared part into a free function in an anonymous namespace. It takes the engines, the kind, the container, the figure and connectivity accessors, the allowed predicate, the figure count and the connection log. It returns a reference to the cached engine, so each caller just calls Best() on it.

I thought about making it a private member of PlainPlanner so it could call Fig and Connected directly. Doing so would touch the header and widen the class interface for what is only a local detail of the implementation. Passing the accessors in keeps it file-local. The fig and connected accessors are passed as std::function, since fig is captured again inside the membership hook and both must be copied into the Hooks. The allowed predicate is a template parameter, so each call site passes its lambda without forcing a particular type at the boundary. It still has to convert into the Hooks field, which the existing code already does with lambdas.

The returned reference points at e.containerEngine's target. That is fine because Best() is called right away, before anything can rebuild the engine. The cache key stays container plus kind, so alternating between Children and ChildrenNearest on the same container still rebuilds, exactly as now. The membership hook now captures the fig std::function by value instead of this. It does the same lookup through the captured this inside fig, so the planner must outlive the engine, as it already must.

I need to check that SearchKind, SearchEngine and PlannerEngines are visible at this point in the file. They already appear in the current bodies, so they probably are. I also need to check that nothing else in the file depends on the two functions' exact internal form. The header does not change, since both member signatures stay the same.

Tests should pin down that both searches return the same Pair as before on containers with and without children that have already been entered. They should check that repeated calls for the same container and kind reuse the engine. They should also check that switching kind on the same container, or moving to another container, rebuilds it with the right allowed-pair rule. In particular, the nearest variant must still accept open figures outside the nearest lists and reject other pairs not on them.